When a device description query runs out of memory partway through, the call returns 103, but the caller's eight text buffers can be left in a mixed state. Texts converted before the failure are already written, and the rest keep whatever the caller had in them. A caller that checks only some fields could take half a description for a real one. On 103, all eight texts should come back empty, whichever allocation failed. On success, the query should fill every text as it does now. A test should pin this for every allocation the query makes.

The existing fault test for the description export only fails the first allocation. It checks that 103 comes back, that the log shows "GetDeviceDescription - EXCEPTION", and that a later clean call fills the first text with "ORMI-300". Nothing checks the buffers after a later failure. As I understand the query, it takes eight texts from the record and then converts each one into the caller's buffer in turn. A failure on, say, the fifth conversion probably leaves the first four written, and the last three hold whatever the caller left there. That part of the implementation still needs a look to confirm exactly where the writes happen.

One fix would be to stage all conversions in locals and copy them out only after all of them succeed. That alone is not enough, because a buffer that was never touched still holds the caller's old bytes. So the error path at the export edge also has to write an empty string into every one of the eight buffers before it returns 103. I plan to do both: stage the conversions, and empty every buffer on failure. Then no failure point can leak partial output, and no stale input survives. Wherever the exception turns into 103, I need to check that the output pointers are still in reach.

On the test side, I want the buffers and the call to live on the fixture rather than inside one test. Both tests can then share a `Describe()` helper and a `Texts` member, and the older test just wraps the helper. The new test loops the fault over allocations 1 through 2 * 8, one for each text taken and one for each conversion. Before each pass it fills every buffer with 'x' so that untouched buffers are caught. It expects 103 and an empty string in all eight.

The test also fails allocation 2 * 8 + 1 and expects 0, which confirms the query makes no further allocations. This also keeps the loop honest if someone later adds an allocation. After that successful call, the last text should begin with "3110", showing the buffers really fill once nothing fails. `<cstring>` is needed for the memset.